Today the main window owns its lesson state: the point, the steps, the calculators' variables. That state dies with the window. The application, which may delete and recreate the window, cannot keep the lesson going across that.

The lesson should belong to the application and outlive the window. The chart mode (impedance or admittance) should live in the lesson, not only in a radio button. Once the window is gone, nothing the lesson does should call back into it.

At the moment Form1 holds `Lesson lesson` by value, so whoever constructs the window gets a fresh lesson and loses it when the window is deleted. Also, admittanceChart() reads Option2's check state, so the chart mode exists only in a widget. I'll give the constructor a `Lesson &` and hold a reference. The application class keeps a `Lesson m_lesson` declared before its `QPointer<Form1>`, and main and every test build a Lesson before the form. A shared pointer would also work, but ownership is clear: the owner outlives the window. A plain reference states that in the type.

The chart moves into the lesson: setChartMode writes lesson.chart, and admittanceChart() reads it. The edge case is teardown. The lesson has callbacks into the window: fields.textWritten, fields.markChanged and doubleStub.blindZone. The destructor must clear them, or a later write would reach a dead window. A test should create the form, write through a field, reset the form, then put and mark fields on the lesson and check that blindZone is null.